The conversion tests set Bayer phase, colour correction and the three gains, and read the gains back, by reaching into the colour state one setter or getter at a time. That repetition hides what each test is actually about. The fixture should offer short ways to do these steps so tests read by intent.

Right now ConversionSetup only hands out the state through State(). So each test that wants a plain, uncorrected conversion calls SetBayerPhase and then SetColorCorrection(0) itself. The gain test makes separate setter calls for red and blue, and the reference test checks the gains with three separate EXPECT_EQ lines. One test also pulls out a ColorState reference only to make those calls. I plan to add three small helpers to the fixture. Uncorrected(phase) sets the phase and turns correction off. SetGains(red, green, blue) sets all three gains in one call. Gains() returns them as a std::array<long, 3>, so a single EXPECT_EQ compares all three and the failure message shows them together. State() stays, because tests still need it for settings the helpers don't cover, such as white balance.

One thing changes in meaning. SetGains always writes green as well. Callers that used to leave green at its default now have to pass it explicitly; in GainsScaleLimitAndNeverWrap that default is probably 128. That test's final check becomes a comparison of all three gains, 70000/128/128. This confirms the out-of-range red gain is kept as given rather than wrapped. The reference test should compare Gains() against the expected triple.